Before any set has been sampled, the important point window shows "------" in a row's value cell. It should leave the cell empty, the same way it already does for a channel that is not in the frame. A cell holding a marker value must still show the marker's meaning, never the raw number, so the window stays readable.

In CImportantPointDlg::ShowRow the value comes from m_slots at the channel's frame position, or kNoValue when the channel has no position. The text is then decided by the condition valid && !FormatSpecialValue(0, value, text). When nothing has been sampled yet, the slot probably still holds kNoValue. That sentinel reaches FormatSpecialValue, which seems to render it as "------", so "no value" looks like a special marker. The meaning of valid needs a check, but it says nothing about whether the slot holds a real value.

I will base the decision on the value itself. Only when value > kNoValue do I try FormatSpecialValue and fall back to the "%.3f" number; otherwise the cell stays empty. Markers such as 8388609 presumably sit above kNoValue, so they still get their text. The dialog test should pin that a marker row reads "未平衡". The frame test that expected "------" before the first set must now expect an empty cell.